Once a menu is pulled down from the menu bar, moving the pointer across the bar onto another title does nothing. The first menu stays open, and to reach a neighbouring menu the user has to close it and click again. Desktop menu bars do not work that way. Users expect to slide along the bar and have each title's menu open under it in place of the previous one. Make the menu bar behave like that. A choice made in whichever menu ends up open should be delivered as usual. Pointing at empty bar space beside the titles should change nothing.

Today TKMenuBarClick finds the title under the click and calls TKPopupMenu for that one menu, anchored at the title's left edge just below the bar. It waits for the choice and sends it. RunMenu already has a way to leave a menu early for a parent: a submenu gets a MenuParent and sets backToParent when the pointer goes back into the parent's row. Nothing similar exists for the bar. Once the pulldown runs, a move over the bar is just a move outside the menu, so the user stays stuck in the first menu.

I'll give RunMenu a second optional context, describing the bar. It holds the bar's rect in global coordinates, the title lefts and widths from BarTitleLefts, and the index of the title that is open. RunMenu compares against the global pointer, so the rect is built from w->bounds with TKMenuBarHeight(). The lefts stay window-relative and get bar.left added when compared. I'll add a barTitle field to MenuRun, defaulting to -1. On a mouse move or drag that is outside the menu and inside the bar rect, RunMenu checks the pointer against each title span except the open one. If one matches, it records the index, marks the run done and breaks out.

TKMenuBarClick then loops. It starts with the clicked index, runs the menu at w->bounds.left + lefts[open] with top at w->bounds.top + TKMenuBarHeight(), and reruns while barTitle names a valid title. Because it calls RunMenu directly instead of TKPopupMenu, the menu is placed in global coordinates itself. The loop condition checks both barTitle >= 0 and barTitle < menus.size(). A plain run leaves barTitle at -1 and the loop ends. I chose a loop in the caller over RunMenu reopening the next menu itself, because it keeps each popup's window and state owned by a single RunMenu invocation, the same way submenus return to the parent.

Edge cases. Skipping the open title keeps the pointer resting on its own title from closing and reopening the menu. Bar space to the right of the last title falls inside the rect but in no span, so nothing changes and the menu stays open. Only moves and drags count, so a click on the bar still follows RunMenu's existing click handling, which I'll want to look at. The moving event itself is not pushed back into the input. The new menu sees the next events, which is fine because they carry global positions. The choice that gets sent is from the last run, with the same check that item and command are set.

The test adds an Edit menu next to File. It clicks File, moves along the bar to x 70 and then down to the first item, and expects "undo". It also checks that moving to x 400, past every title, then choosing the first item at File's position still yields "open". Together these pin down both the switch and the no-op on empty bar space.